On high-DPI screens the shaped popup is wrong when its shape picture is a twice-size one. The window comes out double its layout size, and the mask is cut from device pixels. It should keep its normal layout size, keep a correct outline, and draw the picture smoothly like the other skinned widgets.

Today TShapedPopup::SetShapePicture sizes the window with FPicture.size(), which counts device pixels. For a picture carrying a device pixel ratio of two, that doubles the popup. The mask from createMaskFromColor is also in device pixels, while setMask works in the widget's layout pixels, so the outline would not line up. I'll size the popup with PictureSize, the helper the image panel and image button now use too. I'll scale the mask image to size(), then reset its devicePixelRatio to 1 so QBitmap::fromImage yields a layout-pixel bitmap. For an ordinary picture, size() should already equal the picture's size, so the scaling probably does nothing. The null-picture branch that calls clearMask is left untouched.

paintEvent still draws FPicture at the origin, and QPainter honours the ratio. I'll turn on SmoothPixmapTransform so a picture whose ratio differs from the screen's is scaled smoothly rather than blockily. A test should pin down three things. The fixed size is half the pixel dimensions for a ratio-two image. The mask region matches the transparent-colour area in layout coordinates. Ratio-one pictures behave exactly as before.